The quips trace tests compare the debug log against golden files with plain QCOMPARE. Unlike the trouble tests, they cannot be regenerated with WITTLET_UPDATE_GOLDEN=1, and a missing file gives no clear failure. They should follow that same convention, so that refreshing expected traces across the suite is one consistent step.

In the two quips blocks, the openquip-<level>.txt and show-<level>.txt traces are checked with QCOMPARE against golden("quips", name, p.programDir()). As I understand it, that helper only reads the file and puts <Dir> in place of the program directory. Only the trouble test writes golden files anew under WITTLET_UPDATE_GOLDEN and checks that the file exists. That logic is now moving into a shared QCOMPARE_GOLDEN in support/Golden.h, used by the fields, signature, settings, autochange, app and trouble tests. I could copy the update-and-exists lines into each quips case, but the shared macro keeps one behaviour everywhere.

Here it is a direct swap: the actual log, the "quips" folder, the same file name and p.programDir() as the directory to replace. If QCOMPARE_GOLDEN expands to more than one statement, as a macro that also verifies and returns might, the call sites need to stay plain statements. These do, since they are not bare if/else branches. I should check whether this file already includes Golden.h, directly or through another header. A good test is to run once with WITTLET_UPDATE_GOLDEN=1 and confirm the quips golden files come back unchanged.